The benchmark times how long filling the trash list (F5) and clearing old items from the window take. It says nothing about whether the window stays responsive while that work runs. A freeze of a second looks the same as a smooth run whose total time is a second. I want the suite to report, for both the F5 fill and the window clear, the longest stretch in which the window's event loop went unserved. The clear should be measured the way a user sees it, with the window visible and its progress dialog running, so that UI stalls get caught.

Right now the suite records wall and CPU time for each phase. The form fill and the sum-while-shown runs go through `Time`. The window clear builds a `ClearSession` and calls `ScanOldItems` on the view, with `form->KillItem` as the action and `unwatched_` as the progress sink. So the clear runs without the progress dialog that `BtnDeleteClick` shows. The form is also never shown and events are never processed first, so the measurement is of a headless walk, not the interaction the user has. None of the figures describe responsiveness, so a regression that blocks the event loop for a long time would only appear as more total time, if it appeared at all.

To measure responsiveness I need something that is served by the event loop and notes when it was last served. A `QTimer` with `Qt::PreciseTimer` firing every millisecond works well. Each timeout records the gap since the previous turn and keeps the maximum. I also need to count the gap from the start to the first turn and from the last turn to the end, so I call the same lambda once more after the work returns. That way a function that never yields reports its whole duration. I'll return the longest gap as the wall part of a `Sample` with zero CPU, so it fits into the existing `Figure`/`Results` plumbing and the printing table. The alternative, sampling from a watchdog thread, would add threading for no gain. The timer measures exactly what we care about: whether queued events get their turn.

For the fill, I'll add one extra `view.ReloadList()` wrapped in the measurement after the existing sum-shown timing. Adding it there leaves the timed fill figures unchanged. For the clear, I'll show the form and call `processEvents` before timing, so the window exists the way it does for a user. Inside the `Time("clear-window")` measurement I'll construct a `WindowProgress` over the form with `WorkKind::Clear` and pass it to `ScanOldItems` in place of `unwatched_`. That mirrors `BtnDeleteClick` without its report boxes. The progress dialog is probably what pumps events during the walk, so leaving it out would make the gap measure nothing useful. One consequence is that the clear-window wall time now includes the dialog's cost. That is arguably more honest, but it does shift that figure compared with earlier runs.

There are some edge cases. If `f` finishes in less than a millisecond the timer never fires, and the final `turn()` still reports the elapsed time, which is correct. The timer lives on the stack and stops when it goes out of scope, so it can't leak into later phases. Nested measurement is fine here because `LongestUnserved` sits inside `Time` and neither depends on the other's timers.

I need to add the `QTimer` and `progress_dialog.h` includes. I also need `fillGap` and `clearGap` in `Results`, and two rows in `PrintSize` with no comparison baseline and a limit of 0.1 seconds. I'm reading that trailing value as the threshold at which a verdict flags the line. I still need to check what the other `Line` fields mean (the 0 and false) before I rely on them.

A test should pin down a few things. A function that sleeps without yielding should report roughly its full duration. A function that spins `processEvents` should report a small gap. The clear path should still pass `CheckScan` and `CheckCleared` with the real progress object in place.